The connection openers for TCP and serial links hand back a bare descriptor, with -1 meaning failure, and ownership passes by convention only. Between the open and the moment a link takes the descriptor, nothing owns it. If anything in that stretch fails or throws, for example while building the link, the descriptor leaks. An exception could also escape through the C interface. Opening a link should never leave a descriptor open on any failure path. A failed link setup should read as a failed open to the caller, not crash the host application.

Today ConnectTcp and OpenSerial already build the descriptor inside a common::UniqueFd, so their early returns close it. At the end, though, they call fd.release() and return a plain int, with -1 for every failure. The header comments say the caller owns what comes back. Register then tests fd < 0 and passes the raw int to std::make_shared<Link>, and only inside Link's constructor is it wrapped in a UniqueFd again. If make_shared fails to allocate, the int was never owned, so the descriptor leaks. The exception also travels up through the exported entry points. The type never shows who owns the descriptor, only the comments do.

My fix is to return the owner itself. Both functions will return common::UniqueFd, with an empty owner, {}, for each failure and the owner moved out on success. The functions then end simply by returning fd. Link's constructor will take a UniqueFd by value and move it into channel_. Register will take a UniqueFd too and check it with !fd instead of a sign test. Register also becomes noexcept and catches std::exception, so an allocation failure or a throwing constructor returns handle 0, like any other failed open, and the descriptor closes when its owner goes away. I could have kept the int interface and just wrapped the make_shared call in a try block. That leaves a gap between release and re-wrap, and it keeps ownership depending on comments, so I would rather the type carry it. The header comments change to say "empty owner on failure".

Edge cases: the unsupported address family in ConnectTcp and the speed-or-empty-path check in OpenSerial return before any descriptor exists, and an empty owner is the right result there. When the LinkTable is full, the link is dropped and its channel closes the descriptor, same as before. Callers that still compare the result with -1 or pass it where an int is expected will stop compiling. I still need to look for other call sites and any tests that use these functions.

A test should show that a failed connect, such as a refused loopback port or a timeout, returns an empty owner. A bad baud rate or empty path for OpenSerial should do the same. A successful open should hand back a valid owner that Register turns into a nonzero handle, and closing that handle should release the descriptor. If it is practical, the test could also count open descriptors before and after failed opens to show that none is left behind.